The USB pipe layer still reports every read, write, stall-clear and open result using macOS IOKit return codes. That holds even for the libusb transport, which translates each libusb error into an IOKit constant, and for the simulated pipe used in tests. Code that has nothing to do with IOKit therefore depends on IOKit names and headers, and the status values are plain integers that can mix with any other integer. I want the transports, the vendor interface and the test doubles to share one portable status vocabulary. Observable behaviour must not change.

Right now `SimulatedUsbPipeIo` returns `IOReturn` values everywhere. `readPipe` gives `kIOReturnNotOpen` once closed, `kIOReturnError` for any pipe other than 1, and `kIOReturnTimeout` when the input queue times out while the device is still plugged. After an unplug it gives either `kIOReturnSuccess` with zero bytes or `kIOReturnNoDevice`, depending on `m_emptyReadsWhenGone`. `writePipeAsync` follows the same pattern for pipe 2. The deferred completion in `complete` picks a status from the injected completion queue, or else from the unplugged and closed flags (`kIOReturnNoDevice`, `kIOReturnAborted`). It forwards the report to the camera only on success. `LibusbTransport::statusFromLibusbError` maps libusb codes onto the same IOKit constants, including `kIOUSBPipeStalled`, `kIOReturnExclusiveAccess` and `kIOReturnUnsupported`.

The underlying problem is that the `UsbPipeIo` interface uses an IOKit typedef as its status type. Every implementation then inherits that dependency, and every caller compares against IOKit constants. `VendorUsbInterface` is one such caller: it checks for timeout in its reader loop and for success when a write starts. A libusb-only build shouldn't need IOKit names. Since `IOReturn` is just an integer, nothing stops a byte count or a raw libusb code from being passed where a status is expected.

I'll introduce a scoped enumeration with exactly the states the code actually uses: Success, Timeout, NotOpen, NoDevice, Aborted, Error, PipeStalled, ExclusiveAccess and Unsupported. I considered two alternatives. One keeps `IOReturn` and supplies a portable shim header with the same constant names. That would leave the integer type and the misleading vocabulary in place. The other uses an unscoped enum or plain integer constants, which would still convert silently. A scoped enum forces every comparison and return to be explicit. That matters here, because the point of the change is to catch any place that still passes an IOKit value.

The translation is one-to-one, so behaviour should stay identical. Two cases need care. The unplugged read with `m_emptyReadsWhenGone` set must still report success with `transferred` left at zero, and the reader's zero-length-read handling depends on that. The closed-then-completed write must still report Aborted, not NoDevice, when the device is not unplugged. In `LibusbTransport::open`, the local fallback status is declared uninitialised but is assigned NoDevice right away, so that remains fine.

This won't compile in one file alone. The interface's virtual signatures and the `WriteCallback` parameter type have to change. So do `SimulatedInput::Entry::status`, the `m_writeCompletions` queue, `m_writeStartFailure`, and the injection helpers `injectReadResult`, `injectWriteCompletion` and `failWriteStarts`. `VendorUsbInterface` needs its `writeReport`, `startWrite`, `clearPipeStallBothEnds`, `controlRequest` and reader loop updated. The libusb transport's `open` out-parameter changes too, along with the test wrappers such as `CountingIo`. Any place that logs a status as a number, or passes one to IOKit directly, probably needs a look. The IOKit transport itself will need a conversion from real `IOReturn` values at its boundary.

For tests, the existing reader and writer tests should pass unchanged apart from using the new enumerators, for example injecting a successful zero-byte read and still seeing the "Zero-length read" log entry once. I'd also like a test that pins down the libusb mapping: a pipe error becomes PipeStalled, not-found and no-device both become NoDevice, busy and access both become ExclusiveAccess, and unknown codes fall back to Error. That way the vocabulary change cannot quietly alter how errors are classified.